A user name that is pasted with line breaks, for example from a spreadsheet, gets stored with its CR LF intact. That breaks its record in USERS.txt. Names should be stored on one line. Line breaks at the ends should be dropped, and inner line breaks should become a single space.

Right now TForm4::Button3Click turns the name field straight into code page 1250 with ToCp1250(Edit1->text()). It does this in both places: adding a card for a new or existing ID, and editing a user in mode 2. A CR or LF inside the name is therefore written out as-is and ends the record early in USERS.txt. I want one helper in the card-number header that cleans the name and encodes it, and both call sites should use it. A regex drops any run of CR/LF at the start or end. A second regex replaces each inner run with a single space, so "\r\n\n" between words gives one blank and not several. I won't use trimmed(), because that would also strip ordinary spaces that the user may have typed on purpose. The empty-name fallback "Nowy uzytkownik (…)" still depends on the trimmed text being empty. That leaves no gap: trimmed() drops line breaks too, so a name made only of line breaks still gets the fallback. The fallback check needs no change.

Tests should pin down that "\r\nJan\r\n\nKowalski\n" becomes "Jan Kowalski", and that Polish letters still encode, so "Łucja" starts with byte 0xA3. The editor test should paste "Anna\r\nK.\r\n" and expect "Anna K.".